When the Lumex balance request fails because the backend can't be reached or answers with an error, the wallet and the shop show a balance of 0. Players should instead see why it failed, in the same words the login form uses ("Cannot reach the server", "Server error (500)"), not a misleading zero.

Right now the text table that maps a login status to its line lives in an anonymous-namespace helper, LoginMessageText, next to the render code that draws the login and recruitment panels. That code is the only thing that can turn a LoginStatus plus an HTTP status into words. The wallet and shop need those same lines for a failed balance request. So I'll move the table into the login-status module beside GetFailedReplyStatus and IsServerFailureStatus, and declare it in that header as GetLoginStatusText. Copying the table into the wallet code would let the two drift apart. The behaviour stays exactly as it is: a server error with an HTTP status above 0 gets the code in parentheses, and out-of-range values give an empty string. The header needs <string> now.

The render callers switch to the new name. The game state probably needs fields holding the balance failure and its status, plus an accessor. A test should open the wallet against a closed port and against a 500. It should check that each panel draws the matching line once and never draws "0.000", and that the claim button stays disabled.